The one-segment sieve and the next-segment sieve of PrimeSegment each repeat the same closing steps: skip when no odd number is in range, fill the bits, then cross multiples. The two copies could drift apart. Both entry points should share one path with unchanged results.

Today `sieve` clears `bits_` and `next_` up front, returns early when `firstOdd_ > b`, and otherwise calls `startBits(b)` and `crossMultiples(primes, b, 0)`. `sieveNext` advances `first_` and `firstOdd_` by `kSpan`, sets `last_` to `b`, clears `bits_` and returns when `firstOdd_ > b`, and otherwise calls the same pair with `next_.size()` as the index where primes with no carried offset begin. The only real difference is that index. I will move the tail into one private member that takes `primes`, `b` and a `known` index. `sieve` passes 0 after clearing `next_`, and `sieveNext` passes `next_.size()`. The header gets its declaration and a comment saying that primes from `known` on start by a division.

There is one subtle difference. `sieve` used to clear `bits_` even on the path that goes on to `startBits`. With the shared path it is cleared only in the empty case. I still need to confirm that `startBits` fully resets `bits_` before filling it. The empty case is a single even number, where `firstOdd_` is past `b`. The comment should say that only in a row does no segment follow. A test should run both a fresh sieve and chained `sieveNext` calls, including a one-even-number last segment, and compare them against a plain prime check.